The snapshot manifest and schedule file readers each come in two overloads, one taking raw file bytes and one taking text, and each byte overload repeats the same reinterpret-cast. We want one text entry point per format and a single shared, documented way of turning file bytes into document text.

Today `parse_manifest` hands its byte vector straight to `deserialize_snapshot_manifest`, which picks the span overload. That overload only casts the bytes to a `std::string_view` and forwards to the text overload. The schedule reader has the same pair, and `Schedule::load` calls its span overload explicitly. The cast is duplicated per format, and every new JSON document would probably grow another copy. Rather than keep both overloads, I am putting one inline `document_text` helper in the JSON reader's header. It does no copy and no check, because the reader already validates UTF-8. Callers convert explicitly, and the span overloads plus their `<span>` includes go away.

At this call site, that means including the JSON header and wrapping `bytes` in `document_text`. Behaviour should be identical, including for an empty vector, where `data()` may be null but the size is zero. A test should check that the manifest and schedule loads still accept valid files and still report the same parse failures for malformed or non-UTF-8 input. Separately, the stats counts now report `EXPECTED_U64` instead of the dropped `EXPECTED_USIZE`. Any test that checks that expected-type text for a bad count needs updating.